Saving many objects inside a write transaction holds far too much memory: a save of thousands of items inside one kept hundreds of megabytes until the transaction ended. Such saves should stay lean. A failed save inside a write transaction must still take back only its own writes. The transaction goes on, and later saves in it are kept, whether the failure comes first or after another save.

Today the constructor reads `sqlite3_get_autocommit`. If a transaction is already open, it always opens `SAVEPOINT nested`. A savepoint keeps the original of every page each statement inside it changes for as long as it is open, so a big save inside a write transaction piles them up. Dropping the savepoint for every inner transaction is tempting, but then a failing inner save would have to roll back the whole outer transaction, including writes saved earlier in it. The inner one must undo only its own writes. But when the outer transaction has written nothing yet, undoing the inner one's writes is the same as undoing everything. So I let the inner one join without a savepoint. To tell it has written nothing, the store records `sqlite3_total_changes64` at `BEGIN IMMEDIATE` and compares it with the count now. Only one joined transaction may be open at a time, so the store tracks that too. The store also needs to know the outer transaction is one a `Transaction` began; otherwise the inner one takes a savepoint as before.

A joined rollback runs ROLLBACK, then BEGIN IMMEDIATE again and records the new count. If the store stays busy past its timeout and the new begin fails, the outer commit fails, which is acceptable. A joined commit does nothing, and an outer commit or rollback clears the flag. The header swaps the nested bool for a three-way kind, gains the store fields, and its comment should say an inner transaction without a commit takes back only its own writes. A test should make a save fail on rows another container deleted, both as the first save and after a successful one. It should check that only the successful save survives.